The ability action test kit installs the factory and the ten set-up kinds by calling each one's install by hand, in a list that has to be kept in step with the shared project's set-up. When a kind is added, removed or reordered, the tests quietly drift from what the real set-up installs. The kit should install exactly what the set-up installs, in the set-up's order, and still leave the use-object kind to the test.

Today installSetUpKinds calls AbilityActionFactory::install and then ten specific kinds, Combo through Taunt, in a fixed order. Its comment claims this matches the set-up's order, but nothing enforces that. The fuzz target is moving to iterate SetupSharedProject::getSteps() and filter by className. I'll do the same here so there is one source of truth. The filter keeps a step whose className is "AbilityActionFactory", or one that ends with "AbilityAction" but isn't "UseObjectAbilityAction". The use-object kind is the set-up's last step, and the tests install it themselves. That needs std::string_view for ends_with, plus the SetupSharedProject header. The per-kind includes may still be needed for other uses in this file.

One edge case: the fuzz target guards with step.install before calling it. I should check whether any step in the list can have a null install. If one can and its name matches the filter, I need the same guard. Matching on name suffix also means any future kind named "...AbilityAction" gets picked up automatically, which is intended, though a non-kind step with that suffix would slip in too. A test should pin down that after installSetUpKinds the factory reads each of the ten kinds and does not yet know the use-object kind.